The code that turns a Type3 glyph's box and its transform to pixels into a mask key and placing is private to the content renderer. That makes the sub-pixel rounding and the refusal rules hard to test and hard to reuse. It should be available next to the glyph mask cache, so anyone can ask how a glyph would be masked, or whether it can be at all.

Today the renderer keeps a `placing` helper in an anonymous namespace, along with `max_mask_pixels`, the origin limit and the step constants. It gives up when the transform is not `usable()`, when the origin lies at or past `max_origin`, or when a linear step count is not below 1e15. Otherwise it rounds the origin to quarter, half or whole pixels by the glyph's size, carrying into the whole pixel when the rounded part reaches four quarters. The caller works out the key and placing before calling `fill_glyph_mask`. I want this geometry declared in the glyph masks header beside `GlyphKey` and `GlyphPlacing`, with `max_mask_pixels` public, since it describes what a mask depends on. The step constants probably move with the function body into the cache's source. `fill_glyph_mask` then takes the box and `to_pixels` and places the glyph itself.

The header needs `<optional>` and `<utility>` for the returned pair. `<compare>` is probably no longer used and can go, but I should check. While I'm in the renderer I'll cap masks drawn within masks under way, so deeply nested glyphs run their procedures onto the mask under way instead. Tests should pin down the carry from four quarters into a whole pixel, the step widths at the size thresholds, and refusal for unusable, far-out and oversized glyphs.